A performance record for opening the picker shows only the total time. It cannot say how much of that time went into the layers underneath the view, such as building layouts and icons, creating text formats or rasterizing icons. Those layers should be able to mark their share of whatever view is opening, without a record being passed through every interface. The outline and drop menu should also be timed when they first appear.

Right now a PerformanceRecord lives in a function like OpenPickerForDrag or ShowPlacePicker, and only that function can call Mark on it. The surface, text and icon code sit several interfaces below, so they cannot say how much of an open they cost. Passing a record pointer through every one of those interfaces would be noisy. Instead I'll keep a thread_local "current target" that a scope object sets and then restores to the previous value when it ends. A free function, MarkPerformance, marks that target, or does nothing when there is none. Because the scope restores the previous target, scopes nest and the innermost one wins. A scope made with null shields an outer record from work it doesn't time. That matters for Outline::Show and DropMenuView::Show, which only record when the surface isn't visible yet. A plain repaint will still open a null scope.

The test should pin down several things. A mark with no live scope appends nothing. Inner marks go only to the inner record. A null scope swallows its marks. The outer record picks up marks again once the inner scope closes. A mark after the outer scope ends is dropped. Each mark's value is the time since the previous mark.